Several test sources no longer match the project's formatter output. Long calls, stream chains, lambda initializers and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce. In the hostile-input test, examples include the `RunTool` invocation in `RunOn`, the second sanitizer check in `ExpectCleanRun`, two rows of the `ContentTable` cases, and the message built in `TruncatedCaptures`. I want these files to be exactly what the formatter produces, with no change in behaviour. Any format check should then pass cleanly, and later real edits won't arrive mixed with whitespace noise.

The hostile-input test builds frames with `MakeFrame`, `Msm` and `Concat`, runs the tool on them through `RunOn`, and checks the combined output in `ExpectCleanRun`. None of that logic is wrong. The problem is only layout. Some lines are too long: the single-line `RunTool` call with its four arguments, the second `EXPECT_EQ` with a trailing `<< what << "\n" << o.all.substr(0, 4000)`, and the "MSM whose body is shorter than its masks" table row. Others are wrapped differently from what the formatter wants: the immediately invoked lambda that opens on the same line as its description string, and the `ExpectCleanRun` call whose concatenated message is broken after the first `+`.

I'll run the project's clang-format configuration over the file and take its output as it is, rather than re-wrapping by hand. Hand edits would likely drift from the tool again. After that pass, `RunTool` moves onto its own continuation line after `const auto r =`, and the streamed `<<` operands line up under each other. The lambda row puts the description on one line and the `[&] { ... }()` on the next. The short table row keeps its `Concat(...)` beside the string and pushes the trailing `2` onto its own line. The message argument to `ExpectCleanRun` starts on a fresh line, with `std::to_string(n)` as a further indented continuation.

The edge cases are the constructs where reformatting could accidentally change meaning if done by hand. These are the braced initializer rows containing a lambda that is called on the spot, and the ternary inside parentheses that is then concatenated. The formatter only moves whitespace in this file, so the tokens stay identical. Still, I want to reread those spots to confirm that the `()` invoking the lambda and the parentheses around the ternary survive. The same formatter pass should probably go over the other test files too, such as the logger, task-group and file-writer tests. Their long `EXPECT_THAT`, `ASSERT_EQ(s->PostTaskArgs(...))` and loop bodies need the same treatment, and the include block where `<fcntl.h>` sits should be regrouped the way the formatter sorts it.

No new test is needed, because behaviour must stay the same. What should hold is that every existing test compiles and passes as before, with the same expected strings and counts. Running the formatter in check mode over these files should report no differences.